When the CTI connector stops, the server sometimes never gets the close frame. Under Wine the close frame is lost and the server sees the connection drop instead of a clean "going away" close. Stopping should reliably send the close handshake to the server before the socket is gone.

In stop() I detach the socket and disconnect its signals. If it is still connected I call close() with CloseCodeGoingAway, and if not I abort it. Either way I then call deleteLater() on it straight away. close() only queues the close frame for writing. A socket destroyed on the next event loop pass can take an unwritten frame down with it, and that is what happens under Wine. So in the connected case the socket has to stay alive until it has actually disconnected. I tie deleteLater to its own disconnected signal, and I connect that before calling close() so a synchronous disconnect is not missed.

I also need a fallback in case disconnected never arrives. A single-shot timer, owned by the socket, calls deleteLater after a new closeTimeout constant in the header (5000 ms). If both fire, a second deleteLater on the same object is harmless. The aborted path keeps its immediate deleteLater. A test should check that the server receives the GoingAway close and that the socket is freed even when no disconnect comes.